The first RTP packet we send on a new outbound stream does not carry the marker bit. RFC 3551 expects the marker at the start of a talkspurt, and the start of a stream is one. We want the opening packet marked, as a resumed stream's first packet already is after a frame was skipped.

Today OutboundStream starts with pending_marker_ set to false. So the marker only appears after a frame has been skipped. The class comment puts that as a frame dropped for lateness skipping its timestamp and marking the next packet. The very first packet leaves unmarked. Some receivers probably use the marker to reset their jitter buffer or playout point, so an unmarked start is wrong by RFC 3551. The fix is to start the flag at true. The same pending-marker path then covers both cases, and there is no special first-packet branch to keep in step. The sequence still never has a gap.

The call side now has a "may send" state, from direction and hold, so frames not sent while sending is off should skip timestamps and mark the next packet the same way. I update the comment to say this. Whether that caller really uses the skip path needs a look. Tests should pin down three things: the first packet is marked, the second is not, and after a skipped frame the marker returns while the sequence stays contiguous.